When an ASGI application's task finishes badly, whatever escapes it is silently swallowed. The client is left with a missing start or a truncated body, with nothing to show why. Exceptions should be logged. A response never started should get a 500 at once, and an unfinished body should be cut short promptly.

Right now `forget_task` drops the task from a set of live tasks and calls `settle_task`. That only takes the exception so asyncio won't report it later, then clears the error. Nothing is logged. The response is only ended when `AsgiSend` is finally released and `close_producer` runs, whenever the last reference happens to go. So the done callback needs the send callable of the task's response.

I'll make `live_tasks` a dict from task to send and pop the entry in `forget_task`. Then I'll declare `application_done(task, send)` in this header, beside `start_asgi_on_loop`, whose comment now says send is kept too. It runs on the loop thread with the GIL held. It logs the escaped exception and ends the response: a 500 if there was no start, otherwise cut the body short. It must leave no exception pending.

Edge cases are a cancelled task, which has no exception to log, and a pop that finds no entry, where send is null. Tests should cover three cases: a raising app before start yields an immediate 500 plus a log line, a raise mid-body truncates the body, and a clean finish logs nothing.